CRC-32 code lives under the CD verify module, yet the CTDB code and its tests depend on it for general-purpose checksumming. It should be a shared core audio facility with a one-call interface. Then callers stop building stateful objects or looping byte-by-byte just to checksum a buffer.

This test file's WindowCrc builds a verify::Crc32 object, calls Update over the disc window, and then reads Value. The window starts at (5880 + offset) samples and ends at (kSamples - 6468 + offset), four bytes per sample. The other CTDB sources do the same, or step byte by byte through verify::Crc32Step. With the CRC moving into the core audio tree as a plain function taking a pointer and a length, and returning the finished checksum, the helper collapses to one call. The window bounds and byte arithmetic do not change.

The tricky part is in the library code, not here. The stream analysis keeps its running state without the final inversion, and the repair planner wants a raw CRC from a zero state. So those callers wrap the seeded overload in complements, which needs a careful look. This test just compares whole-window checksums, so the plain call gives the same value. The repair tests should still pass unchanged, and that confirms the inversion handling is right.